The connection thread polls the bus every 50 ms even when nothing happens, which wastes wake-ups and still lags behind real plug and unplug events. It should react at once when a camera's plug state or access changes, including on the simulated bus used in tests, and otherwise stay asleep.

Today FrameStream's connectionLoop sleeps on pauseCv_ for kConnectionPeriod between passes. So it checks the bus on a fixed timer whether or not anything changed. I want the loop to wait on the link for a bus change instead. That only helps if the simulated bus can say when something changed. SimBus owns the SimCameras, so I give each camera a callback into SimBus::tellWatchers. Clients register through watch(), which returns an id, and remove themselves with unwatch(id). The link implementation for the simulator can then wake its waiter from that callback.

Locking matters here. watchMutex_ is held while the callbacks run, so once unwatch returns, that callback will not run again. This means a callback must not call watch or unwatch itself, or it deadlocks. It should only signal, for example by notifying a condition variable.

Callbacks run on whichever thread changed the camera. That includes the constructor, which plugs in camera 0 before anyone can watch.

Tests should pin down that a plug change wakes the waiter promptly and that connectionPasses stays low while the bus is idle. They should also check that no callback fires after unwatch returns.